The qualifiers grid does not keep its team-name columns aligned consistently. Every home-name cell should be aligned the same way as every other home-name cell, and the away-name cells likewise, each column pointing its names towards the goals between them, so the grid reads cleanly row after row.

The existing test for the set-up checks the grid's geometry. It checks the vertical span from EquiElim[0] to EquiElim[58], that ButElim[1] and ButElim[59] share a left edge, and that EquiElim[58] is visible. Nothing pins down how the name labels are aligned. The even and odd entries of EquiElim alternate between home and away names, so the two columns can drift apart in alignment if the layout code sets it per row or only on some labels. I want the two columns to be uniform, with home names facing their goals and away names facing theirs.

The cleanest check treats the first two labels as the reference. For every k from 2 up to 59, EquiElim[k] must match the alignment of EquiElim[k % 2]. This avoids hard-coding particular alignment values in the test. The test streams k into the failure message so a bad row is easy to find. The layout code that builds EquiElim probably needs to set alignment by column parity, and that still needs a look.